When the share page request comes back as a server error, such as a 502 Bad Gateway, the resolver treats the error body as if it were a share page in an unknown form. It reports that the page format has changed and keeps a copy of the error page beside the log. That misleads anyone reading the log into thinking the site changed, and it leaves useless page files behind. A non-2xx reply should be reported as a share-page failure that names the status it came with. It should not be called a format change, and it should not be kept.

Today `FromPage` takes only the page text and the redirect flag. When no form is recognised and the page does not say the share is gone, it calls `NoForm(page, WebStatus{})`, so the fetch status is thrown away. `NoForm` can only tell an empty page apart from one in no known form. Any non-empty body therefore goes down the "page format" path, which logs "页面格式已变化" and keeps the page through `KeepPageForReport`. A gateway's HTML error page is non-empty, so it is kept and named as a format change.

I'll pass the fetched `WebStatus` into `FromPage` from both callers. `Protected` passes `page.status`, and the kept-code branch in `Public` passes its `fetched`. `NoForm` then receives the real status. After the empty-page check, `NoForm` stops with `ResolveStep::SharePage` and "the share page came as " plus the status line when that line is not a 2xx. I'm adding a small `IsSuccessStatusLine` for this check. It treats an empty line, or one that doesn't start with "HTTP/", as success, because then the page did come and we have no evidence otherwise. For an HTTP line, it looks at the first character after the first space and accepts '2'. Making it lenient means that cases where the status text is absent or is not a status line still reach the format diagnosis as before. The check goes in `NoForm` rather than earlier in `FromPage`, so a 404 page that still carries recognisable data, or says the share is gone, keeps its current handling.

For the test, the `TodayService` fixture needs a settable page status, defaulting to 200 OK. In the existing no-form test, I'll run a second resolution against a server answering `/s/` with 502 and a short error body, using the same log. The test pins that the step is `SharePage` and that the folder still holds exactly one "lunvexa.log.page-" file, the one kept from the first run.